If the agent crashes after a cache row is committed but before its staged object file is moved into the store, the database keeps a row with no store file, and the orphaned temporary file stays on disk. On the next start, the agent should drop such rows and delete the leftover staged files, so that rows and files match again.

Today loadEntrys counts every database row and adds each one to the in-memory entries without checking that its store file exists. The staged temporary file sits beside the store file and nothing ever removes it. A crash between commit and move therefore leaves two problems. One is a row pointing at nothing. The other is a stray file that is probably never accounted for.

When the agent loads, I check each row's store file path. Rows whose file is missing get a warning naming the key, the agent and the path. I gather them and delete them in one transaction. The loaded-count message then reports count minus the dropped rows. A separate sweep walks the files directory, skipping links, and deletes any file named with the staged pattern, a leading "." and a trailing ".tmp". I put that pattern into text constants next to the log lines, so the matcher and Platform::createTemporaryFileBeside stay in step. The test renames a store file to a staged name and restarts. It checks that the staged file is gone, the entry count drops to one, and both log lines appear, and that a second restart is still consistent.